Every command that talks to the board builds its driver request by hand and calls the driver directly on a descriptor it has to know about. Error reporting differs from one command to the next, and the terminal colour codes are typed out inline. Long register listings cannot be stopped from the console once they start. I want one uniform way to send a request that reaches the right device node and reports failure the same way everywhere. Listings should be stoppable with a key. Colour output should be consistent, and the help listing should be guaranteed at build time to fit the shell's drawing buffer.

Right now reg_read clears a qn_req_t, puts REG_ACCESS_READ and the address into w0 and w1, and issues QN_REG_ACCESS on gfd_qn. On failure it prints "hs3515_rd error!" and returns 0xFFFFFFFF. reg_write does the same with the value in w2. get_mbinfo clears gb_hardInfo, asks QN_GET_MBINFO, and on failure zeroes hardware_type and gp_id again before printing its message. The register tools elsewhere repeat this pattern against gfd_tw. So every caller has to know which descriptor a request code belongs to, and every caller has its own copy of the error handling.

I want a single entry point, add_func. It takes the code, the block to fill, the words to send and an optional error text. It looks up the node from a small route table that maps each code to a pointer to the descriptor variable. It stores a pointer rather than a value because gfd_qn and gfd_tw are only filled in when the devices are opened, after the table is built. If a code has no route, the function returns -1 without calling ioctl, and it prints the error text only when one is given. The caller's block is overwritten with the words before the call, so a read can still print w0 "as the driver left it" after a failure, which the I2C tools rely on. The RTC stays outside this path. Its request carries the 36-byte struct rtc_time on a node opened just for that command, and I'll note that next to the function.

Stopping a listing needs the number of bytes waiting on the console. I could add a separate select or poll path, but FIONREAD already answers that question in the same shape as a driver request: the terminal driver writes an int into the start of the block, which is w0. So I route FIONREAD to STDIN_FILENO and read the count back with memcpy. A static_assert checks that int fits in w0. console_pending returns 0 when the request fails and clamps a negative count to 0. A failure therefore looks like "no key pressed" and never aborts a listing. It passes no error text, so it stays quiet. One thing I still need to confirm is that FIONREAD cannot equal any QN_ or I2C_ code. The lookup takes the first match, so a collision would send the request to the wrong node.

Converting reg_read, reg_write and get_mbinfo keeps their messages and return values the same. In get_mbinfo the explicit zeroing on failure is redundant after the memset, so I drop it. Instead I add a comment saying that a failed request leaves a record of zeros, which matches no model in any table.

Related edits go in at the same time. sub_fun becomes constexpr so that help_len(sub_fun) can be checked against DRAW_BUF_SIZE in a static_assert; help_len has to be constexpr in its header. The inline colour sequences in print_hwinfo become SEQ_GREEN and SEQ_NORMAL. I need to check that those expand to the same bytes, or at least to the same visible result, as the current literals. The register-tool and board-output files move to add_func as well, and i2c_mrd polls console_pending between reads.

Tests should cover these cases: reg_read returns 0xFFFFFFFF and prints its message when the node fails; reg_write sends REG_ACCESS_WRITE, the address and the value in w0 to w2; an unrouted code returns -1 without any ioctl; console_pending returns 0 when the request fails and the real count when keys are waiting; get_mbinfo leaves gb_hardInfo all zero on failure; and both static_asserts compile.